Every search setting on the command line is spelled out several times over. Its range sits in the parse loop, its wording and default sit in a hand-aligned help text, and a separate field in the options struct holds its value. These copies drift, and adding a setting means editing all of them. I want each setting's name, range, default, restart-mode value and help defined once. Parsing, the --help text (which the man page reads) and the search's and restarts' parameters should all follow from that one definition. Errors for bad, missing or unknown options must stay one clear line each.

Today ParseOptions is a long if/else chain over the raw strings. Each numeric option calls ParseNumber with its bounds as literals, and OptionValue guards against a forgotten value swallowing the next option. Usage returns a raw string literal whose columns are aligned by hand. TCliOptions carries its own copy of every setting: Seed, Registers, Population, the optional MinimumWindow, RefineTrials and ScaledConstants, and others. These then have to be carried into the search's parameters somewhere else. A range changed in the parser can silently disagree with the help text, and the restart-mode values ("restarts: 10") exist only as prose.

I want the settings table to drive everything, so that TCliOptions holds a TSearchParameters and a TRestartParameters and each value lands in them directly. I could keep the hand loop and iterate the table. But then I would still be formatting help columns and wrapping text myself. Declaring the options in CLI11 from the table gives me groups and a help generator for free. I am keeping a small formatter so the layout stays what help2man expects: the usage line, the description, the groups with one blank line between them, and the exit-status footer. CLI11 does not wrap descriptions, so I wrap them to the 79-column width after a 25-column option column. A glue character keeps phrases like "default: no limit" or "(1..20)," from breaking across lines. Range, default, restart value and note are composed from the setting's fields, and the --no- form gets a short "turn X off" line. The exception is a switch with no option to turn it on, whose --no- line has to carry the whole description.

CLI11 brings some behaviours I have to work around. It takes the next argument as an option's value whatever it is, so each value callback first rejects anything starting with "--" or equal to "-h" and reports "missing value". Only the last argument can then lack a value. CLI11 reports that as ArgumentMismatch, which I turn into the option's name, minus any "=value", followed by ": missing value". I call app.parse with the vector reversed, since that is the order the vector overload expects. Every option uses trigger_on_parse, so callbacks run in command-line order: a later option overrides an earlier one, and the first fault on the line is the one reported. I disable CLI11's own help flag and add -h/--help as an ordinary flag, so a bad option still fails before help is shown. I also allow extras and report the first leftover as "unknown option: …".

--restarts has to turn on every addition that was not given explicitly, whatever the order on the line. So I record which settings were given, and after parsing I apply each setting's BestMode value to the rest. The check that refuses --generations together with --restarts now reads Search.GenerationLimit.

Around this, the import options are declared directly, so IsImportOption and SetImportOption go away. SampleSourceName reads Search.Seed. Usage becomes a std::string built from the same declaration, so it is no longer noexcept, and its callers probably need a look. The search command reads the new fields.

Tests should cover these cases:
- out-of-range and non-numeric values give the "out of range (min..max)" and "not a whole number" messages;
- a missing value in the middle of the line and at its end both give "missing value";
- an unknown option and a bad --emit form each give their one-line error;
- empty file names and empty column values are rejected;
- a later value overrides an earlier one;
- --restarts with --no-refine keeps refine off in either order;
- --restarts with --generations is still refused;
- every help line ends before column 79, under the expected group headings.